TLayouts takes a TWorkBook pointer that it stores and never uses, so every caller, the tests included, has to pass something, usually nullptr. The layouts collection should be constructible from just its layout form, so it has no false dependency on the workbook.

At present TLayouts is constructed with a TWorkBook* and an ILayoutForm*. It keeps the workbook in m_workbook, but the member does not appear in any of its methods that I'm touching, and the header needs a forward declaration of TWorkBook only for this. TWorkBook passes `this`, and every test passes nullptr for it. I still need to check the rest of the implementation file to confirm nothing reads m_workbook. If nothing does, the parameter is dead weight. It also suggests a back-reference to the workbook that isn't really there.

I'm dropping the parameter, the member and the forward declaration. The constructor becomes a single-argument one taking the form, and I'm marking it explicit so an ILayoutForm* can't quietly convert into TLayouts. Keeping the pointer for possible later use would only leave the misleading signature in place. After that, TWorkBook's constructor and every test construction need updating to pass just the form. A null form still has to work, and the existing test for recording pages and panels without a form covers that. The XML round-trip tests cover loading without a form.